Local files on the two ends of a transfer need clearer rules. An upload follows a symbolic link to whatever it points to. It opens devices, and it can hang on a FIFO that has no writer. A download that replaces an existing file always leaves it readable only by its owner, so the file's old permissions are lost. Even a brand-new file ignores the user's umask. Wanted: only a regular file is ever read or replaced, and links are never followed. A replaced file keeps its permissions. A new file gets the usual default, unless the caller sets `owner_only` in the transfer options.

Today the POSIX `OpenRead` calls `open` with only `O_RDONLY | O_CLOEXEC`. It checks `S_ISREG` afterwards with `fstat`. That check does reject a directory or a device, but only after the open has already happened. By then a symlink has been followed, opening some devices has already had effects, and opening a FIFO blocks until a writer shows up. The Windows version opens through reparse points too and only checks `GetFileType` for `FILE_TYPE_DISK`, which a directory or a link target still passes. `CreateTempBeside` always creates the temp file private: mode 0600 on POSIX, and the `OwnerOnly` security attributes on Windows. That is why every downloaded file ends up owner-only, whether it replaces something or not.

For reading, I want to refuse before opening where I can and still check what was actually opened. On POSIX I `lstat` the name first. A link or any non-regular type gets a "Not a regular file" error, with a note about links where that applies. Then I open with `O_NOFOLLOW | O_NONBLOCK`. The name could change between the `lstat` and the `open`, so `O_NOFOLLOW` turns a link planted in that window into `ELOOP`, which I report as the same link message. `O_NONBLOCK` stops a swapped-in FIFO from hanging the open, and the `fstat` check rejects it afterwards. Once the file is known to be regular I clear `O_NONBLOCK` again with `fcntl`, so reads behave normally. If `lstat` itself fails, I leave the error to `open`, which already produces the usual message. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself rather than its target. `GetFileInformationByHandle` then lets me reject anything carrying the reparse-point or directory attribute, and a failure of that call is treated as not regular.

For writing, the target has to be inspected before the download starts. `InspectTarget` reports whether the name exists and, on POSIX, its permission bits. It refuses a folder, a link and any other non-regular file with distinct messages, so a download never replaces one of them. On Windows it uses `symlink_status`. "Not found" is checked before the error code, so a missing file comes back as empty rather than as an error. The mode there is 0, since Windows files have no mode bits.

`CreateTempBeside` gains an `owner_only` argument. When it is true the temp file is created 0600 as now. Otherwise it is created 0666 and the umask trims it to the usual default; on Windows the security attributes are passed as null, so the file inherits from its folder. To keep an existing file's permissions, the new `SetMode` uses `fchmod` with the mode masked to 0777. It applies to the open temp file before the rename, and the umask does not touch it. On Windows `SetMode` does nothing, because the replacement already takes the folder's permissions.

The transfer code still needs to be wired up, probably along these lines. Call `InspectTarget` before downloading, pass `options.owner_only` through to `CreateTempBeside`, and call `SetMode` with the old mode when the target existed and owner-only was not asked for. The header needs the new signatures and the `LocalTarget` type. Existing callers of `CreateTempBeside` need the extra argument.

Tests should pin down several cases:
- An upload from a symlink is refused with the link message.
- An upload from a FIFO fails promptly instead of hanging.
- A download onto a folder, a link or a FIFO is refused and leaves it untouched.
- Replacing a file with, say, 0644 keeps 0644.
- A new file follows the umask.
- With `owner_only` set, the result is 0600, which is what the existing private-download test now asks for explicitly.